The negative binomial log-probability goes wrong for very large shape parameters. It takes the difference of two log-gamma values that are nearly equal, so the result loses most or all of its meaning when r is huge. In that regime the distribution should approach a Poisson-like limit, and downstream likelihood code depends on these values staying finite and accurate there. Small and moderate shapes should behave as they do now.

Today the negative binomial branch of discreteLogPmf computes gammln(k + r) - gammln(r) directly. Once r is far larger than k, both terms are enormous and differ only in low-order digits. The subtraction cancels catastrophically: the difference, which should be close to k ln r, comes out rounded to whatever spacing doubles have at that magnitude, or even zero. The fix belongs in that one quantity, the log of the rising factorial r(r+1)…(r+k−1). Past a threshold I replace it with its asymptotic form k ln r + k(k−1)/(2r), which is the expansion of the sum of ln(1 + j/r). I considered reusing harmonicStep-style direct summation, but that costs O(k) per call and the closed form is exact to rounding when r exceeds 1e15. I pick that threshold for kLargeShape because at that size the next correction term is far below double precision for reasonable k.

I wrap this in a small helper, logRisingFactorial, so the pmf line reads cleanly. It returns 0 for k == 0, which keeps x = 0 exact. Below the threshold it falls back to the existing gammln difference, so ordinary shapes are unchanged. A test should check that, for r just above and below 1e15 and several k, the log-pmf is finite and agrees closely with the Poisson limit at mean r(1−p)/p, and that results for moderate r are unchanged.